When a run starts, the progress panel is added to the window's column below the run buttons. While viewing is on, its space is kept even when it is hidden. This reserved space comes out of the session table, so fewer rows are visible. The progress should instead appear over the session's times and the status line. The run buttons should stay where they are. The table should lose no rows.

Right now progressPanel_ is a plain widget in the column. showViewing sets retainSizeWhenHidden on it so the run buttons do not move as it shows and hides, but that keeps its height reserved and shrinks the table. OverlayArea already solves the same kind of problem for the popup panels, which cover view_ down to the editor's rows. It has limits, though. Its stops are all top edges. Only the last stop's visibility decides whether it overlays or docks. When it is short of room it always scrolls.

For the progress I want it to cover timesPanel() down to the bottom of status_. If that room is too small, it should take real room in the column through an empty slot rather than scroll, because a scrolled progress bar is useless. So I am generalising OverlayArea. A stop can now mark a top or a bottom edge, and a Short mode picks Scroll or Dock. It docks when any stop is hidden, and it filters events on every stop. The popups keep their old behaviour with Scroll. The object name moves out of the constructor so each area can get its own. SessionView needs a timesPanel() accessor, and the retain-size code in showViewing goes.

A test should pin down three things. The grid's visibleRows stays the same when a run starts. The progress sits below the editor. The progress lies wholly inside progressArea.